A screen target, the offscreen picture that is the back buffer's size and is drawn in the screen's own view, is made today with depth and stencil planes. A pass into it also clears those planes, even though nothing drawn into such a picture ever tests them. This wastes memory and clear work. Screen targets should be made with colour only, and a pass into one should clear only the colour. They should come back the same way after a device reset. Ordinary render targets should keep their depth and stencil.

Right now every render target gets its surface from device->create_target(texture) with depth and stencil planes. begin_target clears with kFrameClear, and the screen-target test records that as "clear 7 FF444444 1 0". I want the target itself to remember whether it has those planes. It can't be a one-off flag given when the target is made, because create_targets_on_device rebuilds every surface after a device reset and has to make each one the same way again. So KS_RENDER_TARGET gets a depth_stencil member that defaults to true. create_render_target takes it as a parameter with a default of true and passes it to create_target. The GPU interface and its implementations (the null device and the kept-frame wrapper) take the flag too. The clear mask is worked out from the target: kFrameClear when it has the planes, GPU_CLEAR_TARGET alone when it does not. Clearing planes that don't exist would probably fail on a real device.

create_screen_target then asks for a target without depth or stencil. The cost is that clips and masks can't be used inside a screen-target pass, so I note that in the header. The tests should pin down that a screen target's surface has no depth_stencil, and that a pass into it clears colour only ("clear 1 FF444444 1 0"). They should also check that after reset_device the screen target is still without the planes, while a plain create_render_target(64, 64) still gets them. A display test should confirm that drawing through the screen target still matches drawing straight to the back buffer.